The raster code does not follow one consistent C++ style. Opening braces sit on their own lines, `public:` and `private:` are flush left, trailing comments have uneven spacing, and some signatures and calls run well past the line width the rest of the project uses. So every edit to these files creates unrelated whitespace noise, and reviews are harder than they should be. I want the bitmap interface header and the related raster sources brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

The header declares `Raster_IBitmap`, an abstract interface with `getBits`, `getWidth`, `getHeight`, `getRowSpan`, `isFlipped`, `resize`, `getDC` and `Extended`. It also declares `Raster_RowView`, which turns a bitmap into a base pointer, a row step and a width and height, and provides the 64-bit `clip` and `clipSpan` helpers. All of it is written in a brace-on-next-line style. The access specifiers start in column zero, and the trailing comments are padded to line up by hand. The sibling sources that draw lines, fill rectangles and handle clear, copy and compare use the same style. Some of their signatures, such as `Raster_Line` and `Raster_FLine`, overflow the line width, and their switch cases sit on the same line as their `return`.

I want one mechanical pass over all of these files with the project's formatter, not hand edits. The target style is clear from what it produces. Opening braces attach to the declaration. Access specifiers get a one-space indent. Trailing comments get at least two spaces before `//`, with comments on consecutive lines aligned, and the closing namespace comment follows that same rule. Long parameter lists and calls wrap at the column limit, with continuation lines aligned to the open parenthesis. Case labels are indented inside the switch, each with its body on its own line. Single-statement if/else chains are split so each branch has its own line. Touching only the header would leave the `.cpp` files that include it in the old style and bring the inconsistency right back, so the sources go in the same pass.

The main risk is changing meaning by accident, so every declaration in the header has to keep the same tokens. That covers the pure virtuals, the default arguments on the `Raster_RowView` constructor and on `clip`, and the `const` on `clip`. The hand-aligned comments about row 0, the row span and the system drawing context lose their column alignment, but their text must stay word for word. Wrapped lines must not split a template argument or reorder any arguments.

No behavioural test is needed, because no logic changes. What I should check is that the project still builds without new warnings and that the existing raster tests still pass. Running the formatter again over these files should then produce no further changes, which shows the style now holds.